zan64ctl has no way to reach three things the installer needs from the command line: checking which bus addresses answer (and their voltages), watching the live bus traffic the door station forwards, and producing the commissioning report as a PDF. The tool is getting `bus scan`, `trace` and `report`, and they need process-level coverage against the simulated station. That coverage should pin down their output, their exit codes, their misuse errors, and the clean stop of a trace on Ctrl+C. Without it, scripts that depend on this output have nothing to hold them steady.

The command tests run the real zan64ctl binary against the door-station simulator on a pseudo-terminal, or against `--demo`. They check exit codes, standard output and standard error, and which frames reached the simulator. They cover everything up to the cards commands, plus the failure cases of a silent or wrong station. Nothing exercises the three new commands yet. The parser now accepts `--from`, `--to`, `--voltages` and `--seconds`, and the help texts describe `bus scan`, `trace` and `report`. Without process tests, the wire encoding, the JSON shape and the signal handling could drift unnoticed. I add them here rather than unit-testing the scan or trace code alone, because a stop through SIGTERM only shows up at the process level.

The usage errors belong in the existing `HelpAndUsage` table, so they sit with the other messages they resemble. I add rows for these cases:
- `help bus` prints the usage line `bus scan [--from N] [--to N] [--voltages]`.
- `--to 33` fails with "invalid bus address '33' (1 to 32)".
- `--from 9 --to 8` fails with "--from 9 is above --to 8".
- `--seconds 0` fails with "invalid trace time '0'".
- `--voltages` given to `trace` fails as an option that does not apply.
- `report` without `-o` fails with "needs -o FILE.pdf".

Each failure must exit with status 2.

For the scan I test two forms. The JSON run over the demo station pins the whole contract: 32 rows, and each object's keys are exactly Address, Online, StandbyVoltage and WorkVoltage. Address is a number from 1 upward. Online is 0 only for the demo's populated addresses 1, 2, 3, 5 and 32, and 1 otherwise. Both voltages are null without `--voltages`. A second run uses `--voltages --from 4 --to 5`. It must keep the range to two rows, leave the offline address's work voltage null, and give address 5 its 17.7 and 18.2 volts. The text run goes against the simulator from address 30 to the default end. It pins the exact line format, including the `  # Online` and `  # Offline` comments. It also checks the 0x97 frames the simulator received. Their address byte, less 0x30, must read 30, 31 and then 0. So address 32 goes out as 0 on the wire, and I want that pinned explicitly.

For the trace I cover both ways it ends. With `--seconds 2 -o file`, the first line is the header of tab-separated captions, spelled exactly as the trace page has them, including "Transfer Statu". After that come rows numbered from 1 that match a strict pattern: time to milliseconds, Success or Test, three hex bytes, then hex data. The capture file is read back with `LoadTraceCapture`, which needs `TraceFileUnit.h`. Its station line must name the demo's model and versions, it must hold as many rows as were printed, and `TraceExportLine` of its first row must equal the first printed row. That ties the printed output and the saved file to the same export format.

The signal case starts the process without `--seconds` and waits for the header and one row. By then the simulator must have seen the start frame 0x90 and not yet the stop frame 0x92. `QProcess::terminate` then sends SIGTERM. I expect a normal exit with code 0, a received 0x92, and the simulator no longer tracing. Otherwise an interrupted run would leave the station forwarding traffic.

The report test stays deliberately shallow. It checks that `--demo report -o x.pdf` exits 0 and writes a file that begins with `%PDF-`. The PDF's layout is too fragile to compare byte by byte. Finally, I extend the file's opening comment to list bus scans, traces ended by time and by signal, and the PDF report.